When the check that an unedited saved copy of a workbook is byte-for-byte identical to its source fails, the failure dumps both whole files into the test output. A failure should give a short, readable message instead, with the same pass/fail behaviour.

In AFilledCopyKeepsWhatItDoesNotChangeAndRecalculates, the test saves "unedited.xlsm" with no edits. It then compares readFile of that copy with sourceBytes using EXPECT_EQ. When EXPECT_EQ fails, it prints both operands. Here those operands are the raw contents of a whole package file, probably many kilobytes of binary data. The real hint, "a copy without edits is the same file", gets buried under that dump. This makes the failure hard to read exactly when someone needs it.

I'll evaluate the same equality inside EXPECT_TRUE, so a failure reports only the expression and the streamed message. The comparison and the result stay the same, so this check passes and fails in exactly the same cases as before. I could report the first differing offset or compare sizes first. Either would be more helpful, but each needs a helper for a single assertion. The plain boolean is enough to tell the reader that saving an unedited workbook changed the bytes. The rest of the test, from the sheet lookups onward, does not need to change.